The bookmark star in the browser screen can show the wrong state after switching tab or workspace, or after going Back or Forward, because nothing asks again for the new page. Also, after submitting an address in the URL bar, the keyboard stays off the page, so the arrow keys do not scroll it. The star should follow the page shown, and a submit should hand the keyboard to the page.

Today _checkBookmark bumps bookmarkChecks_ and drops any answer that is not the latest one. It only runs when something starts it: a navigation, a finished load or the star itself. A tab switch, a workspace switch, or Back and Forward can change the shown page without any of those, so isBookmarked_ keeps the old page's answer. I want to record which page the star answers for as one key made of the workspace id, tab id and URL, and keep the latest-question counter, renamed starQuestion_. Then build(), which already runs after every such change, can compare that key with the current one once initialized_ is set and ask again when they differ. Hooking each switch path separately would miss some path, so comparing in build() covers them all. If there is no current tab, the key is empty.

For focus, onSubmitted cannot focus the page itself, because the bar still holds the focus at that point. It sets focusPageNext_ for non-empty text and schedules a build. The end of build() then calls focusCurrentPage, which clears the flag and focuses the primary content in split screen or the visible tab view, but only if that is a WebViewStack, so the home view is left alone. Tests should pin down that the star updates after a tab switch, and that a typed URL leaves the web view with the focus.